When another program already holds one of the loopback ports a game launch needs, the launch fails with a vague text. If the engine's server port is taken, for example by another client's engine on the same machine, the engine cannot open its server, and the player sees only "load failed". Worse, a later join still connects to that port. It can reach the other program, which then refuses with a misleading message or even accepts the join. A failed launch should say which port is held and which configuration.ini key moves it, and no join should follow it.

Today LaunchEngine first listens on settings_.localServerPort for the engine link. If that fails it returns Fail(kConnectFailed), and Fail only takes a const char*. Nothing checks settings_.engineServerPort before the engine starts. If another program sits on that port, the engine cannot open its server and the failure only surfaces as a failed load. ConnectToEngine then still connects to hostName_ (or localhost) on engineServerPort. After a failed launch, whatever answers there is not our engine, so the join is refused with a misleading text, or it is accepted.

To name the cause I need to know whether a program actually answers on the port. Any other reason the listen fails should keep the plain kConnectFailed. I'll write a small helper that resolves 127.0.0.1 and ::1 numerically with getaddrinfo, opens a stream socket and tries connect. On loopback that is answered at once, accepted or refused, so a blocking connect costs nothing worth a timeout. Port 0 returns false straight away. This matters because the tests use localServerPort 0. For the link port I only probe after Listen has failed. For the engine port I probe once the link is up, before starting the engine, and report kLoadFailed, because that is the failure the engine would have reported anyway. Both messages share one formatter: the failure text, then ": port N is held by another program (set another KEY in configuration.ini)". The KEY is LocalServerPort or EngineServerPort.

Fail has to take a std::string now, since the text is built at run time. Existing calls that pass a constant still work through the implicit conversion. Fail also records the text in a new member, launchFailure_. LaunchEngine clears that member at its start, before any early return, so a good launch leaves it empty. ConnectToEngine checks it first: if it is set, it puts the launch text into NetworkErrorText() and returns false without connecting. The alternative, having each caller remember whether the launch worked, would leave every path into ConnectToEngine to get it right. Keeping the guard in the session is simpler.

There is an edge case in the lobby. When a client receives its key and port from a host, HandleLobbyMessage sets engineServerPort and the key. It must also clear launchFailure_ there, or an earlier local failure would block joining the host's game. The header comment on ConnectToEngine and the field comment should say all this.

A listener of our own is not mistaken for someone else's. The link probe runs only after our own Listen has failed, so our socket is not open then. The engine port probe runs after the previous engine was stopped by StopEngineProcess. I'm assuming that process is fully gone by then; that needs a look. A program that listens only on some other interface is not detected. That is acceptable, since the engine binds loopback for this purpose.

The launch test has to stop pinning engineServerPort to a fixed number and use a free port. Otherwise a stray listener breaks it. Its takePort flag becomes three-valued: none, the link port, or the engine port. A blocker TcpServer holds the chosen port. For each of the two cases the test should check the exact text, with the blocker's port and the right key. It should also check that a following ConnectToEngine returns false, that NetworkErrorText() equals the launch result, and that the client never connected.